The displacement rulers in the scenes often get too few marks. When the motion is small compared with the spacing the labels need, no round step fits inside it, and an axis can be left with only its zero mark. Narrow panes, and the damper's shorter lower axis, hit this most. Every ruler should show at least three labelled marks (zero and one either side), far enough apart for their labels, on round values of 1, 2 or 5 times a power of ten. The motion should still fill most of its axis. Mark spacing should follow the font the labels are actually drawn in, not a fixed pixel figure.

Today `ChooseRulerMarks` takes the reach in metres, pixels per metre and a minimum spacing. It picks the smallest step of 1, 2, 5 or 10 times a power of ten that is at least `minSpacing / pixelsPerMetre`, then places marks only out to the reach. If that step is larger than the reach, `floor(reach / step)` is zero and just the 0 mark is left. The scene sizes each axis as `kReach / largestDisplacement`, so the ruler's ends are tied to the raw largest displacement and can't move to reach a round mark.

I want to change the inputs to the largest displacement and the pixel length of the half-axis, so the finest usable step is `largest * minSpacing / axisPixels`. I search upward from one decade below that for the first round step that meets it. If that step fits within `largest`, the end stays at `largest`. If it doesn't, the axis has to run past the motion to the next mark. For each round candidate I take n as the ceiling of `largest / candidate`, skip it when n exceeds the number of spacings the pixels allow, and keep the candidate with the smallest end n × candidate. The search stops once a candidate reaches `largest`. When even one spacing doesn't fit, the number of spacings the pixels allow is held at 1 so the pane still gets three marks. Tolerances guard the exact-fit cases, and a spacing that isn't positive now returns no marks.

Because the end can now differ from the displacement, the scene's scale must come from the marks. So `RulerAxis` should carry its `RulerMarks` and derive units per metre as reach / end. The damper's two axes share one ruler, spaced on the lower, further axis. Spacing is the font's height plus a little air. Tests should cover exact fits, runs on to the next mark, a tiny pane and the empty cases. A sweep over motions and pane sizes should check for at least three symmetric marks, a round step and adequate on-screen spacing.